The test fixture for networked printers builds its own printer configuration and identity strings, duplicating what other test fixtures do. Tests should share one definition of a simulated printer's configuration for a given model, so identity details cannot drift between test suites.

Right now `NetPrinterFixture::configFor` starts from `PrinterConfig::defaults()` and fills in a five-part identity list: "V1", the model, an IEEE-1284-style device ID of the form "MFG:Label;CMD:TSPL;MDL:" plus the model and a trailing semicolon, "P", and "SN1". Other session tests probably need the same simulated printer, and keeping a hand-written copy here means any change to the identity format has to be repeated in each suite. I want one place to own it, so I'll have this fixture delegate to `SessionFixture::configFor(model)` from a shared `sessionfixture.h`.

I'm keeping the static `configFor` wrapper rather than rewriting every call site. Existing tests keep their calls and only the body changes. The shared helper has to return exactly what this code builds today, same defaults and same identity entries in the same order. Otherwise tests that match on model name or device ID strings would quietly change meaning. The new header also needs to be part of the test build. The existing network-printer tests should still pass without changes, and that confirms the refactor kept behaviour the same.